Each signature reads the PKCS#12 file and opens it again, so every call to the Python signer pays for decrypting the container, not just for the key operation. Signing is repeated with the same certificate and password, so this cost adds up. The opened key should be kept in memory between signatures without changing results or failures. The password itself must not be kept. Users need a way to drop the kept keys, and logout should do this.

Right now SignInput only carries path, password, hash and plaintext. The signing code always calls load_pkcs12, and the header says every call reads and opens the file anew with nothing cached. I want to add a per-input choice of where the key comes from. It defaults to reading for the call, so existing callers keep their behaviour unchanged. Only the Python Sign path opts into the key store. The store serves a shared, immutable Pkcs12Contents. That means the prepared result holds a shared pointer rather than owning the contents, and the sign_pkcs1 and sign_pkcs7 accesses go through it.

I could cache inside load_pkcs12 itself. That would silently change every caller, so I prefer the explicit field. The header comment has to say the results and failures are the same either way. Tests should pin exactly that:
- A missing file still fails.
- A changed file is read again.
- A wrong password still fails even after a right one succeeded.
- Both sources give identical signatures.
- After clear_key_store, the file is read again.